Smart cut cannot copy H.264 into an MPEG program stream today, so every such cut goes through a full re-encode. It should copy untouched pictures when the video is in start-code form, as program and transport streams carry it, and re-encode only around the cut points. MP4-form video into a program stream should still fall back, and say why.

Right now SmartCut::suits() accepts only the mp4, mov and matroska container kinds and refuses everything else with "the output is not MP4, MOV or Matroska". I am adding the "mpeg" kind. A program stream carries Annex B start codes, while the other containers carry avcC/hvcC records. The cut writes the source's form and never converts it, so the unit reader's startCodes() has to match the output kind. A record-form source going to a program stream is refused with its own reason, and a start-code source going to MP4 is refused too. Converting between the forms would be a larger job. encodeTail also moves to DecodableSeek::seek, because a program stream's own seek searches the file by its times and can land past the decoder start.

In the test table, the .avi case's expected text changes to the new wording, "not MP4, MOV, Matroska or a program stream". A new case cuts the same h264 source (probably MP4-form) into "g.mpg" and expects "which a program stream does not carry". That pins down that the form check gives the reason rather than producing a broken stream.